Editing one point of a fuzzy set's value list is slower than it should be. After each edit the list is re-sorted and swept for duplicates as though every point might have moved, even though only the edited point changed and the rest are still in order. Editing one point should cost work proportional to that point and its neighbours, not to the whole list, while the results stay the same.

The collection already tracks FSorted and FDuplicatesRemoved, and edits go through PlaceEditedValue and ThinEditedRun, with FEditing protecting the point being moved. What is missing is any cheap way to know that the duplicate clean-up has nothing to do. I plan a FMayThin flag. It is false only while no two neighbours are equal and no four neighbouring pairs in a row lie within the tolerance. Every change to the list checks the neighbours it touches, and anything it cannot judge sets the flag, so the clean-up can return early. NoteNeighbours covers the pairs a point at an index belongs to. NoteLeaving covers the pair that closes up when that point is removed. SortEdited re-sorts for V alone, using OthersMax as the bound on the other points' X. It has to reproduce the order the full selection walk would produce, not simply binary-insert V, because within the tolerance the walk's order can differ from a plain comparison.

I still need to check that every mutator in the collection (insert, delete, assignment, bulk loads) either updates the flag through these helpers or sets it. A missed path would silently skip a needed clean-up. Tests should cover: an edit landing within the tolerance of its neighbours, giving the same result as a full sort plus thin; removing a point that leaves two equal neighbours next to each other; and a run of four close pairs that appears only after an edit.